Once the desktop toolkit (GTK) starts in the process, which it must now do right after the accessibility bridge so that its file chooser's controls can report keyboard focus, it makes itself the process's accessibility root. It also replaces the toolkit name, toolkit version and key listeners. Our restore only puts back the root and key listeners, so a screen reader then sees the whole window as a GTK one and may treat our own widgets wrongly. The process should keep reporting our root, toolkit name and version, and key listeners from the moment GTK starts.

Today connect() claims ATK's util class for good and sets five entries on it: get_root, get_toolkit_name, get_toolkit_version, add_key_event_listener and remove_key_event_listener. keep_our_util is the repair path for when GTK has since put its own util in place. It checks only whether get_root is still ours, and when it is not, it restores get_root and the two key listener hooks. It does not restore the toolkit name or version. The comments describe GTK as starting lazily when one of its objects is first asked for, which is when the clobbering was expected to happen.

That gap matters more now. GTK is being moved to start right after the bridge, before the bus is served, because its focus tracking is only set up through ATK's one-time focus-tracker start. Started later, at the first chooser, none of its controls would report the focused state. So GTK now installs its util over ours early and for the whole life of the process. A screen reader asking for the toolkit name would get GTK's and would probably apply GTK-specific handling to our window. The fix has two parts. Restore all five entries, not three. Do it at a known moment, right after gtk_init_check succeeds, rather than hoping something later notices.

I'll pull the five assignments into one install_our_util(AtkUtilClass*) so connect() and the repair path can't drift apart again. keep_our_util keeps its cheap test, get_root differing from util_get_root, and then installs everything. I'm keeping that test as the trigger because GTK replaces the root together with the rest, and the root is the entry we most need to own. The toolkit-name and version functions already exist, and connect() already uses them. They only need to be declared next to util_get_root in the desktop-windows section so the helper can reach them before their definitions. For the other file I'll add desktop_toolkit_started(), declared in the shared header and called from gtk_started() right after a successful init. It calls keep_our_util only when live_bridge is set, so without a bridge it does nothing and GTK's util stays as it is. Nothing depends on ours in that case.

There are some edge cases. If GTK fails to init, there is no call at all. If GTK somehow starts before the bridge's connect(), then connect() overwrites everything itself. keep_our_util uses g_type_class_peek, so it never creates the class, and a null class just returns. Any other existing callers of keep_our_util keep working and now also fix the toolkit name; I'd want to check where those are. The section comment and the file's header comment have to say that GTK starts with the process and that ours are put back at once, instead of describing the older lazy start.

A test should start the bridge, then start GTK. It should then confirm that atk_get_root returns our root, that atk_get_toolkit_name and version return ours, and that a key listener added through ATK lands in our key_listeners. It should also confirm that GTK's windows are still listed after ours when a chooser shows, and that with no bridge running, starting GTK leaves ATK's util untouched.